The counter simulator can only answer requests, so nothing can test how the TIC port copes with a counter that pushes readings faster than they can be handled. The simulator needs a counter that streams numbered readings at a set rate, so that a test can check that readings are read to the end, that any dropped are dropped whole and in order, and that memory and the event loop stay healthy.

Today CounterProfile only describes a counter that replies: a prompt, a list of ScriptRules, and a silent flag. Readings come only after a request, with a delay. Nothing can flood the port. I add a streamLinesPerSecond setting. Once the program sends its first message, the counter emits readings of the form "+<n>E-12", each followed by CR LF and the prompt, with n counting up from 1. The number makes gaps and reordering easy to see on the receiving side. The simulator itself has to stay bounded. If the port falls behind, the send queue must not grow without limit. So past a cap, readings are not sent, but n still advances.

A test needs to know how many readings the counter made, sent or not, so I expose lastStreamedReading(). It is backed by a streamed field in the shared Record, read under the same mutex as the other shared fields.

The test should run a rate high enough to overrun the port, once with instant handling and once with slow handling. It should check that each line is whole and numbered above the one before it. It should check that reading goes on to the end. It should check that the event loop is never held long.